Today an edit box tells its master about typed or pasted text only after the text is already in. A form that wants to enforce a field rule has to delete the offending text again. That leaves a step in the undo history for an edit that never should have happened, and Undo can replay it. The edit box should instead ask its master before typed or pasted text goes in. The master sees the range being replaced and the exact text the lines would get. If it refuses, nothing changes: not the text, not the selection, not the history.

Right now PutCharacter and InsertText change the lines first and only report the result. A master that objects, as the form's field rules do, can only undo the damage with a delete afterwards. That delete is itself an edit, so the history still holds a step for text the rule never allowed. I want a question asked up front, before any undo step is created and before HistoryResets is read. A refusal then returns false with nothing touched. Patching things up afterwards would always be one edit too late.

The master needs to know what would be replaced. I compute the selection in document order: from its earlier end to its later end, or the caret twice when there is none. In PutCharacter with overwrite on and no selection, the end moves past the character being typed over. For a paste, the text I hand over has to match what the lines will actually receive. Carriage returns are dropped, and in a single-line box everything from the first line feed on is cut. Otherwise a rule check on the raw string would judge text that never lands. If the box has a stuck caret, the caret moves to the end before the range is taken, so the range reflects where the text really goes. InsertText with an empty string and no selection changes nothing, so it does not ask.

The question is asked only while Recording is true. A replayed undo or redo step, or a whole-text replacement through contents, puts back text the box already held or was given. Refusing that would break Undo. pasteOperation is currently set right after the null checks in InsertText, before anything else. I set it only after the master accepts, so a refusal does not leave the flag set.

The new NotifyCharsAdding method needs to be declared on EditBox. The form's rule check moves from the after-the-fact delete to this hook: it splices the text into the line over the given range and tests the result. A test should drive one box through a sequence of edits: an accepted paste, a refused character, a multi-line paste trimmed to one line, a refused paste over a selection, an accepted character over a selection, a refused overwrite, an Undo, and a contents replacement. After each edit it should check exactly what was asked, the text, the anchor, the caret and the history count. For the last two edits, the master should not be asked at all.